This file doesn't match the project's formatting style: two statements in the Form1 code run past the column limit, so running the formatter rewrites them and leaves noise in unrelated changes. The file should come out unchanged under the formatter, with no change in behaviour.

Two statements in this file run past the formatter's line limit. One is the `askReplace` lambda in `openProjectArchive`: it compares the result of `Dialogs::message` against `QMessageBox::Yes` in one long return statement. The other is the loop in `applyFinishedLock`, which hides `Button2`, `Button1`, `Shape1`, `Shape2`, `SpeedButton1`, `Button4` and `Bevels[3]` when the table is finished. At the moment that loop breaks after the colon and leaves the whole initializer list on a second line.

I will take exactly what the formatter produces. The return breaks before `== QMessageBox::Yes`, and the initializer list wraps inside its braces. I could pull the comparison into a local or fence the code off from the formatter, but then the file would drift again on the next formatter run, so I won't. Nothing semantic moves. The same widgets are still hidden in the same order, and the comparison is unchanged. Other files, such as the `Dialogs::message` declaration and definition, probably get the same treatment. The check worth pinning down is that the formatter reports no changes for this file and that the existing tests still pass.